When an HTTP read fails below the HTTP layer (a refused connection, a certificate problem, a reset, a transfer cut for being too slow), the error that reaches the caller says only "ORVEX_IO_HTTP_ERROR". The useful result line lives only in the log. A transfer ended by the minimum-speed rule is logged with libcurl's bare "callback aborted" text, which does not say why. The error itself should carry the logged line and name the speed rule. Separately, an empty resource served over HTTP should be refused as media holding no bytes, as an empty local file is, rather than reported as an origin fault.

Today `http_request_t::result` builds a line from status, URL and libcurl's detail, logs it, and returns a code. The handler then throws `exception(code, nullptr)`, so `what()` is only the code's name. For a status-0 failure, `http_status_to_error` yields `ORVEX_IO_HTTP_ERROR`, and a caller who never sees the log has nothing to go on. The speed rule in `speed_check_callback` returns 1 and records nothing. libcurl then reports only that its callback ended the transfer, and that is what ends up in the line.

My plan is to have the request keep the line as `failure_` whenever the code it returns is `ORVEX_IO_HTTP_ERROR`, meaning a status with no code of its own or a transfer that failed outright. The handler passes that line as the exception's text. Statuses that map to a dedicated code such as a 404 or 416 keep being named by that code. Putting a URL line into those too would change errors callers already match on. The line is redacted once and used both for logging and for `failure_`, so the exception and the log agree exactly. That agreement is what the updated tests pin with `EXPECT_EQ(failure.what(), errors[0])`. `result` can throw `ORVEX_408` for a departed client, so `failure_` has to be read inside the same try that calls it.

For the speed rule, the callback sets a `too_slow_` flag on `transfer_progress_t` before returning 1. `result` turns that flag into a reason that names `http_min_average_speed` and the grace period in milliseconds. It takes the same path an explicit `reason` does, so the log stops showing the aborted-callback text. An explicit reason still takes precedence over the flag.

For empty resources, two answers can only come from a 0-byte resource. The first is a whole 2xx answer that is not a 206 and brought no bytes. The second is a 416 to a range starting at byte 0, with either no Content-Range or one reading "bytes */0". I flag the 416 case in `end_of_headers`. `header_value(content_range_, 14)` probably strips the header name, which I need to check. The flag must be reset in `transfer()` so a previous answer cannot leak into the next. When the request ends with `ORVEX_416` and the flag is set, I set `size_ = 0` and call the base class's `refuse_empty_resource`, which throws `ORVEX_415`. A 416 naming a nonzero length, and an empty 206 part, remain the origin's fault and keep their current errors.

Setting `size_` to 0 matters because the base `resolve_range` now refuses any read of a zero-size resource opened for reading. Later reads at any offset therefore get the same 415 instead of "Invalid range". The existing "without any of the bytes asked for" error stays for the remaining cases.

Tests should cover four things. The first is that the exception text equals the single logged error line for refused connections, certificate failures and disallowed schemes. The second is that a too-slow transfer names the rule. The third is that an empty 200, a 416 with "*/0" and a 416 with no Content-Range are all refused as empty media wherever the read starts. The last is that a 416 with a real length and an empty 206 are still origin errors.